The line reader for library _info files cannot say which line of the file it has just handed out. The checker now reports problems per line, and those reports need file line numbers that match what the stream layer's counted line reader gives. The count must include skipped empty lines and treat a CR LF pair as one line end. Looking ahead must not change the numbers.

Right now LineSource drops line ends in two places without counting them. ScanOne skips leading CR and LF bytes while it queues lines ahead, and NextRead skips them when nothing is queued. Each line is then terminated at its first CR or LF. Since ends are eaten in both paths, I will keep one running count, ends_, plus an afterCR_ flag so that a LF right after a CR is not counted again. A lone CR still counts as one end, and so does a lone LF. Each line's number is ends_ + 1 at the moment it starts. Queued lines are numbered at scan time, so every queue slot needs its own stored number. Next copies that number when it hands the line out, and LineNumber returns it.

ScanOne can stop partway through a run of empty ends before the line is whole. So I store the position it has reached back into scanned_ right after counting, which keeps a later scan from counting the same bytes twice. Starting a line clears afterCR_. Otherwise a LF that follows a CR sitting just before the line's own text would still look like the second half of a pair. The test should run the cases at lookahead 0, 1 and 8 and compare each against kovarGetLineCounted. It also needs a case with CR, CR LF and LF next to a buffer boundary.